The transfer log window reads the whole log again every time the log file changes: every rolled-over file plus the current one. On a machine that has logged transfers for a long time, each refresh grows slower and slower. The window should stay quick however old the log is, by showing only recent history. The complete history must still be available from the command line (ncorvex-link log), which should go on reading every file. A test should show that the window's narrower read returns only records from the newest files, while a full read still returns everything.

Today `frmTransferLog::reload` calls `m_log.read()` with no arguments. `TransferLog::read` walks every path from `files()` (rolled files oldest first, then the current file if it exists) and parses each line. `reload` runs again at every change through `watchFile`, so the cost of a refresh grows with the age of the log and never resets. Rollover already caps each file's size, so the current file and the one rolled over last come to about 8 to 16 MB. That makes a fixed number of newest files a natural bound.

A `since` date is the obvious lever already in `read`, but it only drops records after parsing. It does not stop old files from being opened and read. Reading only appended bytes would be faster again, but it gets tricky across rollovers. Instead I will give `read` a second parameter, `newestFiles`, defaulting to -1 for "all". When it is non-negative and there are more paths than that, I keep the tail of `files()`. The window passes `QDateTime()` and 2, and the CLI keeps the default. I need to read the condition exactly. With fewer files than asked, all of them are read. If the current file is missing, the two newest rolled files are used. A value of 0 would read nothing, which is acceptable since no caller passes it. One consequence is that CSV export from the window covers only what the window holds. I will note in a comment that the CLI reads everything.

For the test, I will extend `fullFileRollsOverAndIsStillRead`. After the full read yields "0" through "8", `read(QDateTime(), 2)` should yield only "4" to "8". That pins down both the order and which files are kept. The header comment on `read` also needs to describe the new parameter.